Tests in this load-screen file still depend on the old test harness header, spell out the settings save by hand, and check the old `showLoadList` flag. The menus now switch through a single current screen, so these tests should check that instead. They should also use the shared play-test helpers the other test files use, so all of them stay in step.

This file includes the harness header directly and builds `listedGames` with a literal settings save, `{"sF.kv", "0\n1\n100\n1\n100\n0\n"}`. `openLoadList` asserts `app.showLoadList` after pressing Play and then Load Game. The menu code no longer sets that flag. `clickMainMenu` now calls `changeScreen(GameScreen::LoadList)`, so the assertion tests a field that no longer reflects which screen is up. The other test files are moving to the shared play support header. It provides a `settingsFile()` helper, `showing(GameScreen::...)`, and a common `loadFromList`.

I'll switch the include to the play support header and replace the literal settings pair with `settingsFile()`. That way the settings format lives in one place and doesn't drift between files. The open-list check becomes `showing(GameScreen::LoadList)`. It is an ASSERT, so a broken menu path ends `openLoadList` at once, though the test that called it still carries on. I should probably look through the rest of this file for other reads of the old per-screen flags, like `inGame` or `showMainMenu`, and give them the same treatment.